Today `Tessik --search` has no way for the user to insist on a complete walk of the bus. The search now starts by checking the devices it last found on that port, which is kept in a cache. Users need a `--full` option on `--search` that walks the whole bus. The command line should reject misuse of it clearly, and the usage and help text should document it.

The parser in parseShellMode sets a flag in the Given struct for each option that belongs to only some modes. once() rejects a repeat, and checkFits throws Misuse when the option comes with the wrong mode, for example "--family goes with --search". I am adding --full in the same way: a `full` field on CommandLine, a `full` flag in Given, a branch that calls once() and sets line.full, and a check in checkFits that throws "--full goes with --search" for any mode other than Search. I am not folding it into the --alarm/--family exclusion, because it can sensibly combine with them. The search side still needs a look to make sure it honours line.full by skipping the cached known-bus verification. The usage line in usageText gains [--full], and the help text explains that without it the search first verifies the devices last found, kept under $XDG_CACHE_HOME/tessik-reader.

In this argument test file, the kUsage string has to track usageText exactly, so it gets [--full] in the --search line. New cases should pin down both misuses. First, "--watch --full" exits 2 with "--full goes with --search". Second, "--search --full --full" exits 2 with "--full is given twice", which relies on once() producing that wording.